On the first pair of the server/collection choices, a server whose name is too long for the record is refused with a message. A collection whose name is too long is not. It is accepted silently, and the record then keeps a cut name that may stand for another collection or for none.

Too-long collection names on the first pair should be refused in the same way, whether the user picks one or one is picked automatically after a server change. The message should name the item and say how many characters the record keeps. Other pairs should behave as they do now.

Today `OnServerChanged` takes the combo ID and works out the pair itself. For pair 0 it checks the server name against `Def::TEXT157_LENGTH`. If the name is too long, it shows `MSG_SERVER_NAME_TOO_LONG` with the server as the only argument and puts the old choice back. The collection side has no such check. In `OnSelChanged` a collection choice is stored straight into `m_strItem`. After a server change, `OnServerChanged` reselects the remembered item, or falls back to index 0, and stores whatever that is. So a collection name longer than the record's field, `Def::TEXT112_LENGTH`, goes through for the first pair and is probably cut later when the record is written.

I want one check used for both fields. A small member takes the name and the limit, returns TRUE when the length is at most the limit, and otherwise shows the message and returns FALSE. The message now needs the limit as a second argument, because it serves two fields with different sizes. The old header comment hard-wired "8 characters", which no longer fits. So the message ID becomes a generic name-too-long one, with %1 the name and %2 the limit. The string resource for 8548 probably needs rewording to use %2; that still needs a look. I'm also changing `OnServerChanged` to take the pair index. `OnSelChanged` already computes it, and the function needs the index to reach `s_pairs[nPair].nServer`, so passing it avoids a second lookup.

The two collection paths need different recovery. When the user picks a too-long collection directly, the old choice can be restored with `ChooseExact(pItems, m_strItem[0])`, just as for servers. After a server change the list has just been refilled, so there is no sensible earlier choice in it. There I clear the selection with `SetCurSel(CB_ERR)`, and `m_strItem[0]` then takes whatever `ChosenText` gives for no selection, probably empty. The server check still returns early, before the collections are refilled, so at most one message comes from a single server change. Only pair 0 is checked. The other pairs keep accepting any length.

A test should check the following:
- A first-pair collection of exactly `TEXT112_LENGTH` characters is accepted, and one character more is refused.
- A refused direct pick restores the previous collection and leaves the stored item unchanged.
- A server change whose default or remembered collection is too long ends with no collection selected and the user told.
- Long names on pairs 1 to 3 still pass.
- The server refusal still restores the old server.
- The message shows both the name and the limit.